The scenario loader has its own code for reading a scenario file, separate from the shared regular-file reader. It should use the shared reader instead. It must still accept a scenario path that is a symlink, because the user named that path, while the reader keeps refusing links everywhere else.

Today readRegularFile lstat's the host path, checks the type with typeError, and opens with kReadFlags, which probably carries O_NOFOLLOW. A link at the last component therefore fails with ELOOP. readScenarioText in the loader duplicates that work: a non-blocking open, fstat, the kind check, the size limit and a read loop that grows the buffer. I want one reader. The loader cannot call the shared one as it stands, because users may point at a scenario through a link. I could copy the logic or fork a variant. Instead I give readRegularFile an enum parameter that defaults to refusing. Every current caller keeps refusing links, and readRegularFileAt stays as it is, since those paths sit in trees others may write. With follow, the reader uses stat instead of lstat and masks O_NOFOLLOW off the open flags. The type is still checked on what was actually opened.

The loader then turns error numbers into its existing messages. ENOENT gives "cannot be read". EISDIR and EINVAL give the kind of file. EFBIG gives the size message. Anything else gives strerror. I still need to confirm that typeError and readOpened really return those codes. For the wording, the loader calls stat a second time. If that fails, it falls back to "not a regular file" or leaves out the byte count. Tests should cover several cases: a scenario reached through a symlink loads; readRegularFile by default still refuses a link; a FIFO or directory behind a link gets the right kind message without hanging; an oversized file reports the limit.